Copying a model's geometries into the drawable, along with each geometry's center, is written out by hand in both AnimatedModel::SetModel and StaticModel::SetModel. The same kind of duplication sits in occlusion drawing and material assignment across the model drawables. Any fix to one copy has to be repeated in the others by hand. Consolidate it so these drawables share a single behaviour.

Right now AnimatedModel::SetModel takes the model's geometry lists and calls SetNumGeometries with their count. It then loops over them, assigning geometries_[i] and setting geometryData_[i].center from model->GetGeometryCenter(i). StaticModel::SetModel carries an identical block. I am already pulling the duplicated occlusion batch preparation and the batch material setters in StaticModel and StaticModelGroup into shared helpers, so this copy loop should go the same way, into a single SetModelGeometries(model) call that both classes use. I keep it narrow on purpose. Bone mappings, the morph vertex buffer reset and the later bounding-box and LOD steps stay at each call site, because they differ between the two classes.

The helper has to do exactly what the loop does now: resize to the model's geometry count and copy each geometry list with its center. I still need to check where it is declared so both classes can reach it, probably the common drawable base or the new shared batches header. Tests should confirm that after SetModel the geometry count and the centers match the model for both drawables, including when a model is replaced by one with fewer geometries.